The bit-banged I2C master acts as if it were the only master on the bus. On a set whose own processor also drives the I2C bus, both can start at the same moment, or the processor can begin between our transfers. Our adapter keeps clocking over the other master's bytes, and the result is garbled writes, false "no answer" results, or a bus cleared out from under a running transfer. We want the master to notice when another master is using the bus and stay off until that master is done. A transfer that loses the bus should be tried again a few times. If the other master keeps the bus, the user should get a clear error that names the cause and suggests switching the set off.

Today `sendByte` drives SDA for each bit and raises SCL, but it never looks at what SDA really did. If another master pulls SDA low while we release it high, we carry on as if we owned the bus. `transfer`, `poll` and `answers` each call `start()` without checking whether the bus is in use. In `check`, an SDA held low at idle is always treated as a stuck slave, and `clearBus` clocks it free. If that SDA belongs to another master in mid-transfer, clocking it is wrong. The adapter test also only drives SDA low and then reads it high. A failure there is reported as `NoInterface`, even when the real cause is another master that started at that moment.

The fix is standard multi-master arbitration. `raiseScl` already returns the status it read while SCL was high, and the line driver will expose `readBack()` to say whether that read happened. With those, `sendByte` can compare every bit it released high. If the bus reads low, we have lost arbitration: we stop driving, set `lost_`, and return false. I'm changing `sendByte` to return bool rather than only setting a flag, so that callers skip `waitForAck` at once and never clock the other master's acknowledge. `acknowledged`, `transfer`, `poll` and `answers` all have to change to use the result.

After losing, or before a start that follows our own stop, we have to wait for the bus to be idle. A `waitUntilIdle` releases the lines and waits until both SCL and SDA read high for period + busFree + rise. Any low reading restarts that count. The wait is bounded by `i2c::kAckBound` and returns false at the bound. I only do this check when the last thing we did was a stop (`released_`). Inside our own transfer, after a repeated start, nobody else may begin. During a wiring search the "SCL" pin is only a guess, so `busFreeForStart` skips the wait when `wiringGuessed()` is true. For the same reason, `check` must return `Busy` rather than run `clearBus` while it is still searching.

On retrying: a lost transfer may have written part of a message, so the only sound recovery is to run the whole message list again from its start. I'm moving the body into `transferOnce` and trying it up to three times, waiting for idle between tries. `answers` gets the same three-try loop. `poll` is called repeatedly by its callers anyway. On a loss there I wait for idle and report `NoAck`, so it is polled again. I deliberately do not update `lastNoAnswer_` in that case, because the device was never asked. When the retries run out, the result is a new `I2cStatus::BusTaken`. It maps to `LinkError::BusTaken`, and the user sees a message blaming the set's processor that includes the switch-off advice.

Some edge cases. `sclHeld` is checked before `lost_`, so a held clock still reports `ClockHeld`. A loss always releases the lines and never issues our own stop, since a stop would corrupt the other master's frame. In `check`, if SDA follows us down but doesn't come back up, I watch SCL for one period plus rise. A low SCL in that window means another master is clocking, and the result is `Busy`. `check` also clears `lost_` before the address byte and returns `Busy` when the byte loses arbitration.

Tests should cover several cases with a simulated second master. `sendByte` must return false and stop driving when a released-high bit reads low. `transfer` must retry and succeed when the other master finishes, and return `BusTaken` after three losses or when idle never comes. `poll` must return `NoAck` without touching `lastNoAnswer_`. `check` must return `Busy` rather than clear the bus during a wiring search. A start after our own stop must wait out an SDA-low period.